The notification-reply test is flaky. It changes the phone's canned answer to replies with an "ack …" command and then at once has the PC send a reply. The phone handles its own commands and the PC's frames on separate paths, so the reply can arrive before the new answer takes effect. The phone then answers with the old outcome. The test should be deterministic.

In the test, the phone is told "ack error \t群已解散 " and the PC sends "reply 0 再见" immediately after. The same pattern appears later with "ack never" followed by "reply 0 在吗". Nothing orders the Setting input against the incoming frame. If the frame wins, the phone answers with the previous outcome, and the wait for "reply-status 0\t群已解散", or for the ten-second failure, goes wrong. Adding sleeps would only make that less likely. What the test needs is a positive signal that the setting was applied. So Phone::handle should emit "setting applied" right after set->apply(opt_).

In the test, before each ack command I take a phone mark, send the command, and ASSERT that "setting applied" appears after that mark. Only then does the PC send its reply. Using a fresh mark each time matters: otherwise the first acknowledgment could satisfy the second wait. It should be ASSERT rather than EXPECT, because continuing without the setting in place would just produce confusing failures later in the test.